The main-window tests take longer than they need to. A separate screenshot test opens its own window against its own simulated box, only to repeat states the other tests already reach: the empty window, TV, radio, and the busy indicator during a stalled update. The table of box faults also lists several cases that end in a message text another row already checks. I want the same pictures taken during the existing scenarios whenever CHANNELTOOL_SCREENSHOTS names a folder, and each error message covered once. The suite should run faster and lose no real coverage.

Today the `screenshots` slot skips unless CHANNELTOOL_SCREENSHOTS is set. When it is set, it builds a fresh MainWindowHarness, starts a box with DemoSize::Large, and takes its own pictures. It shoots the empty window, connects, and sets up a selection for the TV picture. It clicks its way to a CAS group and to radio A-Z. It then stalls SIG_SET_CHDATA and watches for the BusyIndicator, grabbing the window and painting the indicator's image over it at its offset. Almost every one of those states already comes up in the other tests in this file. The busy indicator, for example, is already on screen in the close-during-busy test right after the spontaneous close event. So the extra slot mostly repeats setup work.

My plan is a small free function. It returns at once when the variable is empty. Otherwise it waits briefly, because the grids update their scroll bars in the event loop as they would before a paint. It then grabs the window and, when given an `over` widget, draws that widget's grab where it sits relative to the window. The overlay matters because the indicator is its own window, so a grab of the main window does not contain it. The offset comes from the difference of the two geometries, as the current lambda already computes it. I call it at four points: after the initial enabled-state checks (empty), after the TV column checks, after the radio checks, and in the busy test right after the close event, passing the indicator.

I could keep the slot and share a fixture instead. That would still open a second window and start a second box, which is exactly the cost I want to remove. Folding the shots into the scenarios means normal runs pay nothing: the early return also skips the qWait. Two pictures go away in the process, tv-cas and radio-a-z. The radio picture now shows whatever the radio test has focused, which is row 0 of a category grid reading SAT, User, A-Z, FTA/CAS. The TV picture shows the selection the test leaves rather than a staged range. Anything that consumes these file names probably needs a look.

The extra event processing in screenshot runs must not change what the tests assert. In the busy test the picture comes before `requestsAtCancel` is read and before `clock.restart()`. The wait therefore does not eat into the measured cancel time. It can, however, let more requests reach the box before the count is taken, and I should keep that in mind. The focus check on the cancel button also comes after the picture. The indicator is still up while the picture runs, since cancelling happens later in the test.

The fault table currently has ten rows, and several of them end in a message another row also produces. A Close on SIG_BACKUP_DATA_CHECK gives "Server disconnected!", which the SIG_CHN_START Close row already gives. SIG_INFO_CHDATA Close, the oversized SIG_INFO_CHINDEX reply and SIG_SET_MENUDATA Close all give "Data error!", which the SIG_GET_CHDATA short-data row still checks. Dropping those four leaves one row per distinct message: version mismatch, no channel data, data error, disconnect, send error and update error. Each case costs a connect or update round, so this trims time without losing any message text.

QPainter stays included here because the helper needs it. The same effort runs in sibling test files, which merge a sat-list test into a neighbouring one and let the streaming test count the harness player's launches. There is no new behaviour to test. What I need to confirm is that the suite still passes with the variable unset, where every call is a no-op. With the variable set, four images should appear, the busy one showing the indicator.